When the client is pointed at a service other than the built-in one, it still carries over the built-in service's endpoint settings, including its authorization value, which is a secret and belongs only to that service. Another service should receive only its own URL. Naming the built-in service's own URL should keep all of its built-in settings.

Today, when `o_.service` is set, `Session` starts from `platform::Endpoints::fromBuild()`, overwrites `serviceUrl` and `siteUrl` with the given URL (trailing slashes stripped), and clears only `onionHost`. Every other built-in field comes along, and that includes the authorization value. Clearing fields one by one is fragile: each new built-in field would need its own clear. So I build the endpoints from a default-constructed `Endpoints` and set only the URLs. Then, if the normalized URL equals `built.serviceUrl`, I take `built` whole, so the built-in service keeps its authorization and onion host.

The comparison happens after trailing slashes are stripped. A URL that differs only by a trailing slash still counts as the built-in service. Whether the built-in URL itself ever ends in a slash needs a look. A default `Endpoints` probably leaves the other fields empty, and that also needs checking. Tests should cover three things. A foreign URL should give empty authorization and onion host, with both URLs set. The built-in URL, with or without a trailing slash, should give exactly the built-in endpoints. With no `o_.service`, the endpoints in `eo` are not overridden.